The lost-submit journey helper can only publish works into, and count works from, the one place its own app's work goes: the fixed activity or the square. Tests need to act as another client elsewhere, publishing in any activity or in the square and deleting a work by its id. The point is to check that the app tells its own lost work apart from works filed elsewhere.

Today `publishAs` and `worksHeld` both decide where to act by calling `intoActivity()`. When it is true they use `kActivityId`, and otherwise they use the square. So a test cannot publish a decoy work in some other activity, or in the square while the journey targets an activity, and it cannot count what sits there either. There is also no way to delete a work as another client. I'll give the header a `place()` that returns an optional activity id, with nullopt meaning the square. I'll add `publishIn` and `worksHeldIn`, which take that optional explicitly, and keep the old names as thin wrappers over `place()` so existing callers don't change. An optional string reads better than a bool plus an id, and it maps directly to `act_id` through `value_or("")`.

`deleteAs` posts to SjOther/delWorks with the group id and expects status 1. The feed read now asks for up to 1000 entries instead of 100, since journeys that publish extra works could push past the old limit. Tests should pin down that a work published into another activity or into the square is not counted in the journey's place, and that a deleted work is no longer counted.